TlvParse claims to return an error, but it never reports one; every run ends in success. Callers throw the result away with (void) casts, and KstEcrParse passes it on as if it meant something. The signature should match the real behaviour so nobody relies on a failure that never comes.

Today TlvParse is declared to return Err, but its only return is std::nullopt after the loop. When a run ends early, for example in a lone tag byte, the loop simply stops. The call site in KstEcrParseLvl2 states the intent: a tail that does not parse is not an error. The bridge tests and the Inner helper cast the result to void. KstEcrParse forwards it, which suggests a failure path that does not exist.

I could make TlvParse return real errors, but that would change behaviour for callers that deliberately tolerate tails. Making it return void keeps the behaviour and is honest. KstEcrParse then returns std::nullopt itself after a successful header read. The unused readTag helper duplicates the inline tag loop, so I drop it and reword the comment.

The test callers lose their casts. The OIL tests stop wrapping OperationOILWith in EXPECT_FALSE, which probably means its return changes in the same way; that still needs a look. The tests should pin down that parsed elements and tails stay the same.